Report P (month by month, the tickets of each type redeemed and sold at one store or at all) can only run from inside the main window form. It reads the store number from the form's text box and builds in the form's scratch grid. Like the other monthly reports, it should take its criteria and output context on their own, so it can run and be tested without constructing the main window.

Today cmdPrintP_Click takes a fmQS412 reference. It hands that form to MonthlyReport::Run and reads the store through form.txtUStoreID3->text(). It also lays out its columns in *form.fgTemp: the redemption half in columns 1..n with its amount at n + 1, and the sales half after that, with its amount at 2n + 2. That ties the report body to a widget class and to QLineEdit, even though all it needs is one string and a work grid. The sibling reports J, K, L, M and N are moving to the same shape, taking a const ReportCriteria plus a ReportContext. Run now takes (c, ctx, letter, body), so P has to follow or it will no longer compile against Run.

I'll switch the signature, include reports/core/buttons.h in place of the form header, and drop QLineEdit. The store comes from c.txtUStoreID3.trimmed(), and the grid becomes r.fgTemp, owned by the MonthlyReport. The body's logic stays as it is: the MonthRange check, refusing when TypeCodeCount is zero, and the 2n + 3 column layout. I still need to check the rest of the file for other form references. A test should cover an empty store meaning all stores, a refusal when no ticket types are set, and the column positions.